The program-text window, the one reached through "Μετατροπή σε Ψευδογλώσσα", shows a program as indented text. From there it can be copied or saved as a program file, but it cannot be printed, and it cannot be kept as a document to hand in or share. A teacher or pupil who wants a paper copy, or a PDF, has to paste the text into another application first. The window should offer printing with a preview. Saving from it should also be able to produce a PDF of the text as it would print, next to the usual program file.

Right now the window's menu bar has actions for the conversions, "Σε Διάγραμμα Ροής", "Αντιγραφή όλων", "Αποθήκευση ως…" and "ΕΞΟΔΟΣ". saveAs_Click asks m_questions.saveFileName for a path. It offers the language-specific filter plus "όλα τα αρχεία (*)", adds the suffix if the name has none, and writes m_text.toUtf8() through SafeSave::writeFile. Nothing in the window reaches a printer, and nothing makes a PDF. That is the whole gap: the text only leaves the window as raw program source or through the clipboard.

For printing I want one place that turns the current text into a paginated document, and both printing and PDF saving should use it, so the paper copy and the PDF match. A ProgramPdf helper in core/files can build a QTextDocument from m_text and the window title, and a pdf() function can return the bytes. Then saveAs_Click only has to choose between that and the UTF-8 text. I go by the final suffix, compared case-insensitively against "pdf". The choice of filter doesn't matter. The fallback suffix is added before the check, so an extensionless name still ends up as program text. That is the existing behaviour. A "Έγγραφο PDF (*.pdf)" filter sits between the program filter and "all files", so the option is easy to find. The write still goes through SafeSave, so a failed PDF save reports its error the same way a failed program save does.

For the print action I use a QPrintPreviewDialog. The comment in the header says the action comes with a preview, and a preview spares pupils wasted paper. A preview dialog is modal, though, and a test cannot drive it. The code already routes dialogs through ModalQuestions for this reason. Adding a printer abstraction there seems heavier than needed, so I split the work in two. printTo(QPrinter&) is a const method that builds the document and prints it. showPrint is a std::function member that by default opens the preview and connects paintRequested to printTo. The print action creates a high-resolution QPrinter named after the window title and hands it to showPrint. Tests can call printTo directly with a PDF-format printer, or replace showPrint.

The header needs a forward declaration of QPrinter, the new members, and probably <functional> if it isn't already included. The source file needs QPrintPreviewDialog, QPrinter and QTextDocument. The document from ProgramPdf::document is owned by the caller here, so I hold it in a QScopedPointer. printTo uses m_text, the text currently shown in whatever language, rather than the pseudo-language original. That way the print always matches what the user is looking at.

One edge case is an empty program. The document should still print a page with the title and not fail. Another is the printer in the action lambda: it lives on the stack, and that is fine because the preview runs modally inside showPrint.

The test, in the existing programTextWindow case, should answer the save dialog with a path ending in .pdf and trigger saveAs. It should also print through printTo to a PdfFormat printer with a set output file. For both files it should check that they exist and start with "%PDF". That shows the save really changes format based on the suffix, and that printing produces output without any dialog.